When a script gets the settings object through app_conf() and holds on to it, app_conf_deinit() currently leaves that value as a borrowed pointer to freed memory. After deinit, the script's value must keep working. The settings functions must answer as if no instance exists: app_conf() returns 0 and app_conf_save() returns false.

The script binding probably hands out the app_conf instance without taking a reference of its own. app_conf_deinit() then drops the last reference, and a script value captured before deinit points at freed memory. Under AddressSanitizer that shows up as a read after free. The native side already has to cope with a caller holding its own ref past deinit. The companion test pins this: getters fall back to their defaults, setters, save and reload fail, and off_changed returns RET_BAD_PARAMS, while the held object keeps its props and its subscribers. The script wrapper should follow the same rule. Its value takes a real ref when it is created and releases it when the script value is collected. The binding's functions should check app_conf_get_instance() on every call rather than cache a pointer.

The script test loads the conf and passes it to app_conf_init. It then unrefs the local handle, so the settings instance should be the only owner left. The script reads app_conf(), and then deinit runs. The first check is that the script's last result is not "0": the earlier value must still describe a live object. A fresh app_conf() must then give "0", and app_conf_save() must give "false".